The COM1…COM4 names are looked up again from the current device list every time they are used. If a USB adapter is unplugged, the later names shift and silently point at a different device. Each name should stay with its device for the whole run, and the port and its tooltip should say when that device is gone. Sending should also pause while the far end has sent XOFF, when flow control is left to the link.

Today the port only remembers a device path in m_strDevice. Which device a COM name means comes from DeviceForPort, which reads the KELMORA_COMn variable and otherwise takes the n-th entry of a fresh ListSerialDevices. That list is only a sorted set of paths. Pull an adapter and every later index moves down one, so COM2 may quietly become what COM3 was. I want an object that binds each name once per run. It should key the binding on a stable identity taken from sysfs (the adapter's serial number plus the interface suffix, so a multi-port adapter keeps its ports apart) rather than on the list position. Then it can report that the bound device is gone instead of handing the name to a neighbour. The port owns this CPortNames object and exposes it by non-const reference, because Resolve updates state. The dialog's DescribePort then shows the same binding the port opens, with the identity in brackets and a "getrennt" marker. m_bDeviceGone records that the last open found its device unplugged, so the error report can probably say so.

For output flow, when it is left to the link rather than the driver, the driver does not stop on XOFF. So TransmitByte has to track the far end's last XON or XOFF in m_bXoffHeld and wait in AwaitXon until its deadline. That means it can no longer be const. A TransmitFailed helper gathers the errno handling. The rig test now compares ListSerialDevices paths and checks Resolve(...).device. It should also pin down that a binding stays fixed across re-listing and that the gone flag is set.